The user-facing messages in the handicap refusal dialog are hardcoded Japanese literals scattered through the window code. They need to come from the shared message catalogue like the rest of the UI, so the text can be managed and translated in one place.

Right now 描画_メッセージ picks one of three literal reason strings by message number. They cover record mode, mid-game and after reverse, and the default case leaves the reason empty. It then glues the reason to a fixed "\r\r局面→最初にして下さい" suffix and passes a literal "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" title. The other button handlers are moving to catalogue keys such as Msg::RefusedInRecordMode and Msg::TitleReverse. This function is the odd one out. It also concatenates text itself, which would break any translation that needs a different word order.

I'll look each reason up with 文言 and move the whole sentence into a catalogue template, HandicapRefused, which takes a "reason" placeholder. The title comes from a key too. Reusing RefusedInRecordMode keeps it consistent with REVERSE_Click. A test should check that each message number produces the catalogue text. The default path should substitute an empty reason without crashing, and the template must still contain the line breaks and the instruction text.